On machines with no GPU, such as VMs, containers and headless boxes, the video view still goes through OpenGL. Today the choice is the image view, which has the engine draw off screen through a software rasteriser. Before that choice can even be made, a GL context has to be created just to read the renderer name. Both steps cost time for no benefit. These machines should present video with the engine's own software renderer and no OpenGL at all. They should also skip the renderer probe when no graphics device exists. RURE_VIDEO_VIEW should accept "software" to force this.

Today `videoPresentationFor` handles the RURE_VIDEO_VIEW values "opengl" and "image". For anything else it calls `renderer()` and returns `image` when `isSoftwareRenderer` recognises a software rasteriser, and `openGLWidget` otherwise. `preferredVideoPresentation` passes `openGLRenderer`, so every process that gets that far builds a GL context to learn the renderer. On a machine without a GPU, the answer can only be a rasteriser, which makes the probe wasted work. The image path also still uses GL off screen, when the engine could render into memory directly.

I'm adding a `software` enumerator, with a new view class that uses the engine's software renderer and is painted as an image. `createVideoView` builds that view for the new enumerator. To avoid the probe, I check whether the kernel exposes a graphics device: any `card*` or `renderD*` entry under /dev/dri. Those are character devices, so the QDir filter needs `QDir::System` as well as files and dirs, or it will see nothing. The directory is a defaulted parameter so a test can point it at a temporary directory.

Order matters in `videoPresentationFor`. Explicit requests win first, and "software" joins them. Next, with no device, the answer is `software` without calling `renderer`. Only then is the renderer asked, and a software rasteriser now leads to `software` instead of `image`. `image` remains reachable only by request. The device flag becomes a parameter so that the decision stays pure and testable. Tests should check four things: that "software" in any case and with padding is honoured, that no device yields `software` and never invokes the renderer callback, that a software renderer string maps to `software`, and that `hasGraphicsDevice` finds a `renderD128`-like entry in a temporary directory and reports false for an empty one. Existing callers and tests of the two-argument form probably need updating.